The closing and proforma-journal actions on the notes-in-progress form each carry their own copy of the confirmation question and of the progress-window error handling. Over time the copies drift: closing selects every note by hand and wraps its own try/catch. Both actions should share one behaviour.

Today CloturerClick selects every note when none is checked, builds "Voulez-vous vraiment clôturer cette lettre / ces n lettres de voiture ?" and shows the question, all inside its own try/catch. JournalClick already runs under zyl::chargeur::garde and calls selectionneToutSiAucune, but it builds the same sentence separately. The same holds for cloture and journalProformaSelection. Each opens an Attendre, catches ZYLException into an optional, and shows the message only once the window is destroyed. The header lacks <functional> for taking the work as a callable.

I declare two private helpers in the class. demandePourSelection takes the title, the action phrase and the "oui" handler. sousAttente takes a std::function that receives the Attendre. This keeps the "window gone before the failure shows" ordering in one place, so it cannot drift again. I prefer this to a shared free function because it needs Liste and this. In the implementation file, CloturerClick moves onto garde, and the now-unused <optional>, <sstream> and Dialogues includes come out. The singular case is n < 2, which still covers the "select all" path on one note. Tests should keep checking the exact question text for several notes and that a failure appears after the progress window has closed.